When an XML import file is broken, the German error message embeds the XML parser's own English wording, so merchants see a mixed-language message. The whole message should be in German, saying whether the file ends too early or simply isn't valid XML, along with the line number.

ReadXml currently throws "Die XML-Datei kann nicht gelesen werden: " followed by xml.errorString() and "(Zeile n)". That errorString comes from QXmlStreamReader and is English, so the German message ends up mixed. I won't translate the parser's texts one by one. Instead I'll branch on xml.error(). PrematureEndOfDocumentError becomes "sie endet, bevor ihr XML-Dokument zu Ende ist", and every other error becomes "sie ist kein gültiges XML". For the merchant, these are the two faults that matter. The line number stays, and the sentence now closes with a period.

A test should check the exact message for several inputs. An empty string and a file cut off inside a record should both count as premature end, at lines 1 and 2. An undefined entity on line 3 and mismatched tags on line 1 should both come out as "kein gültiges XML". An empty input is probably reported as premature end, and the test should pin down that assumption.